Event protection is incomplete. Only the clip in which an event was tagged goes to its "Event" folder. If the event falls near a split, the clip just before or after it, which holds the rest of the incident, stays an ordinary clip and can be deleted. A clip closed by Stop or by shutdown is not filed and counted the way a split files and counts one. The free-space check at a split also ignores how much room is left for protected clips. The goal is for every clip an event touches to be protected and counted consistently, however recording ends.

Today a split calls `AccountClosedFile`. If `EventTaggedFlag` is set, it goes through `FileTaggedClip`: that helper creates the "Event" directory, queues a move, clears the screen message and bumps `filedEvents`. `AccountClosedFile` then passes the clip's size to `UpdateTarvoMemoryVar` and runs the queued moves. `OnRecStop` just calls `MOV_Stop`, so the last clip of a session is never accounted. The destroy path has its own small copy of the filing logic and does no counting at all.

The filing rule itself is too narrow: one flag per clip cannot express "this event was two seconds into the file, so the previous file matters too." I want the closed file's event records from the recorder through `MOV_ReadClosedEvents`. Those records, together with the split time, go to the space state, and it decides whether the newer neighbour (the clip just closed) or the older one also needs filing.

The clip just closed is filed when it was tagged or when an adjacent event asks for it. It is counted as protected in either case. I only bump `filedEvents` for a real tag so that counter keeps meaning "events the user marked." The older neighbour is different. It was already counted as an ordinary clip when it ended, so it has to be moved from the ordinary total to the protected one. I read its size before filing it, because after the move the old path no longer exists. If filing fails, I leave its counters alone.

Rather than keep three copies of stop logic, I want one function that stops, optionally releases the encoder on power loss, and then accounts the closed file. `OnRecStop`, the destroy path and the storage-full branch of the split can all use it. It has to capture the folder and name, and whether continuous recording was running, before stopping. After `MOV_Stop` those facts may be gone. Only a continuous recording gets accounted, matching what a split would have done. I also want the space state to know which file is currently open. I set it when `MOV_Start` succeeds and when a split opens the next file, and clear it on stop. That way maintenance probably never touches the file being written. Closed-clip history is forgotten at each new start, so neighbours never link across sessions.

The free-space check at the split also has to compare against the protected-space counter `EvtFree`, not just the volume. The slack differs by case: `kSplitSlack` while recording, `kRestartSlack` when the timer is restarting after the settings sheet. When there is no room during a live split, the existing clips stay and recording stops. On the restart path I instead signal the maintenance thread so it can make room for the next try. Everywhere that set the work event directly now goes through `SignalStorageMaintenance`, which also records where deletion should run. `OnSettings` has to note the settings change so maintenance can check whether the chosen volume is too small.

Tests should pin the outcome, not the old trace strings. After a split with a tag, the clip exists under `Event\` and no longer at its original path. `filedEvents` is 1, the flag is cleared, no message is shown, and `EvtTotal` is above zero. Further worthwhile cases are an event near a split filing the older clip too, a stop with a pending tag filing the last clip, and the storage-full split firing when only the protected counter is short.